Closing the completion certificate from the window manager does not behave like its own "leave without printing" button. Under the C locale, the certificate's date comes out in a long format. Printing should also not depend on the screen's scale. Students need a consistent exit and a readable short date.

Today the certificate screen's header declares `Print_certificate` and `Print_result`. That code renders the client area through a `QPicture` at a hard-coded 408 times the screen scale. It sizes the paper to the screen's dots per inch, and otherwise saves a PDF into the documents folder. I want printing in its own unit that the screen and the tests can both reach. That unit should take the certificate back to design units and fit it to the page's printable area. It should treat a missing `HOME` as having no documents folder. So the screen header loses those declarations.

The screen header also needs a short-date helper next to `Long_time_format_without_zone`. The C locale's short date format is a long one, so the helper falls back to m/d/yy there and uses the system's own format otherwise. Separately, I override `closeEvent` so that a window-manager close runs the same path as the leave-without-printing button, rather than just hiding the dialog.

Tests should check three things. A close event ends the certificate exactly as the button does. The C locale yields m/d/yy. A normal locale keeps its own short format. The shared test helpers move into a support header.